When a log is read from standard input and a line never ends, as with /dev/zero, the reader keeps waiting for the newline and hangs. Instead, a line should be reported as too long as soon as it passes the line limit. Reading should then go on at the next line, so endless input cannot stall the tool.

Today LogFile::nextLine collects at most kKept = kLogLineMaxChars + 1 characters into line_. It only returns once it finds a newline or reaches the end of input, so an over-long line is flagged only after it ends. An endless line never ends, so the read never returns. I want nextLine to return line_ as soon as it holds kKept characters with no newline seen. The caller already treats a kKept-length line as too long. I also need to set a flag, skippingRest_, so that the next call first throws away input up to and including the newline before it reads a fresh line. That skip has to return nullopt if the input ends mid-skip. This keeps the existing behaviour of "a long line is one bad line and the next is read", which still needs to pass.

The test must not hang if this regresses. So it runs as a death test: an alarm ends the child after 5 seconds, and the child feeds a pipe on stdin with three times the limit in zeros. The write end stays open, just as /dev/zero never ends. It checks that the first line comes back with size kLogLineMaxChars + 1.